A window that leaves the app's own pages for somebody else's site gives the user no sign that the page is no longer the app's. Each window should be able to decide, for every document it commits, whether a bar above the page says whose page it is.

Today Core keeps only the native windows in windows_, keyed by label. When a WindowDocumentCommitted event arrives, handle_window_event records the commit in facts_ and forgets the page's default commands, but it never looks at the committed address. The window settings carry no rule about outside pages, so there is nothing to consult. I am adding a per-label map, outside_bar_rules_, next to windows_. I keep it in Core rather than in the native window because the rule is a shell decision, and the backend should only draw or hide the bar. build_window fills the map only when a rule is set, and handle_window_destroyed erases the entry along with the window.

The commit handler calls a private show_outside_bar with the committed URL. It returns early when the window has no rule, when the window is gone, or when the URL is empty. An address that does not parse is treated as about:blank, since nothing says it is ours, so the rule still decides. A failure to draw is ignored, because there is nobody to tell. NativeWindow gets a default no-op for backends without a bar, and GTK overrides it. Tests should pin down that the rule runs on each commit, that an unparseable address still reaches the rule, and that closing a window drops its rule.